Every layer of a level is drawn in full, even where a nearer ground or hill layer paints over it with fully opaque tiles. That is wasted fill work. Layers behind should skip what is truly hidden. The rendered frame must stay pixel-for-pixel the same at any zoom, under mip filtering, and in split-screen viewports.

Today the tile set only knows how to draw a block of cells in one quad batch, and the tile map layer draws every visible cell whatever lies in front of it. To let nearer layers report window rectangles they cover, the tile set has to say which part of each tile's cell is fully opaque. I plan to read the texture's alpha back from the GL with glGetTexImage rather than from the file. What matters is what the GL samples, and a non-power-of-two picture gets resampled, so I skip those. I do the work once per layer, only for the tile numbers it uses. Tiles that reach past the picture repeat, so they get no opaque part.

Filtering reads neighbouring texels, more of them at coarser mip levels. So I shrink the alpha mask by a reach per level and take the largest inscribed rectangle for each. The static opaquePart then picks a level from texels per window pixel. A test should render shipped levels as usual and again with every layer at 0.999 alpha, then compare the frames under magnification, minification and an offset viewport.